The background MD5 hasher lets up to 4 MiB of downloaded data sit waiting to be hashed before the writer has to wait. That holds more memory than it needs to. The cap on waiting data should be smaller, around 1 MiB, while hashing still overlaps with downloading and writing.

Right now addData() hands buffers to the hashing thread by sharing, not copying. It blocks only once maxPendingBytes, 4 * 1024 * 1024, are queued and not yet hashed. The first inlineBytes, 256 KiB, are hashed by the caller. The download side's read buffer is also dropping from 1 MiB to 256 KiB. With chunks that size, a 4 MiB backlog is far more slack than the overlap needs: a few chunks in flight keep both threads busy. Anything beyond that only holds on to shared buffers longer and delays the moment the writer learns the hasher is behind. So I am setting the constant to 1024 * 1024 and updating the header comment to say "1 MiB" instead of "a few MiB".

I am not changing inlineBytes or any of the waiting logic. Only the cap moves.

Things to check:
- Any test that queues exactly up to the old limit, or sizes data relative to it, needs to use the constant, not a literal.
- A test should confirm that addData() waits once more than maxPendingBytes are pending.
- A test should confirm that result() still matches a one-shot MD5 for streams both below and above inlineBytes.